The clock widget's BorderStyle and BackStyle properties are declared as 16-bit integers, and ZoneTime and Longitude as 32-bit floats. Qt Designer's property editor cannot edit properties of those types. These four should be editable in Designer like the others, which means exposing them to Qt as int and double. The widget must still hold and persist them at their original widths, and its C++ getters should keep returning qint16 and float. An int that does not fit in 16 bits must be refused: the property keeps its old value and no change is announced.

Right now the Q_PROPERTY declarations use qint16 for BorderStyle and BackStyle and float for ZoneTime and Longitude. They read and write straight through to the typed getters and setters. The metatypes Qt reports are therefore Short and Float, and the existing test checks exactly those, with qint16 and float QVariants as initial values. Designer's property editor has no editor for those types, so the properties are of little use there even though they are writable and notify through PropertyChanged.

I don't want to widen the stored fields. borderStyle_ and backStyle_ are qint16 and are persisted at that width, and the public getters and setters are the host-facing API, so their signatures stay. Only the Qt-facing property type changes. For the floats that part is simple: declare them double. The read widens the float, and the existing SetZoneTime and SetLongitude setters can probably keep receiving the value, narrowed to float on the way in. So a value of 5.55 set through setProperty should read back as double(5.55f), not 5.55. The integer pair is harder, because an int can hold values a qint16 cannot. If it went straight to SetBorderStyle it would wrap silently, and 70000 would become some unrelated style.

I see three ways to handle out-of-range ints: wrap, clamp, or refuse. Wrapping is the current accidental behaviour and clearly wrong. Clamping also invents a value nobody asked for. So I'll add private int setters, setBorderStyleInt and setBackStyleInt. Each checks the value against std::numeric_limits<qint16> min and max and forwards to the existing public setter only when the value fits. Because the emit lives in the public setter, a refused value leaves the field untouched and emits nothing. The bounds are inclusive, so -32768 and 32767 must pass. The header needs a comment explaining why the property types differ from the field types, and the source needs <limits>.

The test should pin several things. First, the getter return types stay qint16 and float, checked with static_asserts on decltype, which needs <type_traits>. Second, the reported metatypes become Int and Double, with defaults of 0 and 0.0. Third, each property is designable, since that is the point of the change. Fourth, ZoneTime keeps its float width through setProperty. Finally, the boundary value -32768 is accepted, while 70000 and -40000 are both refused. After the refusals BorderStyle still holds -32768, BackStyle is still 0, and a QSignalSpy on PropertyChanged records nothing. I'll set up the spy only after the accepted writes so it sees just the refused ones.

Separately, a few tests put a gtest EXPECT macro as the bare body of an if, in this file and in the clock-time test. Those macros expand to if/else constructs, which can draw dangling-else warnings. I'll wrap those bodies in braces while I'm here. That changes nothing about what they assert.